The Morvath, Drumlee and Palvero clients send MSA text files, but there are no import screens for them. They need "Import Data - MORVATH", "Import Data - DRUMLEE" and "Import Data - PALVERO" screens, opened as ImportMorvath, ImportDrumlee and ImportPalvero.

On its own Data Import Type, each screen lists its own MSA file entries. Morvath lists sold and on-hand files; Drumlee and Palvero list one sales file. On any other type, each lists the three fixed-column files with none chosen. Process Data must always run that client's own sales or stock verification.

Drumlee also needs a checkable Options item, "Suppress Blank Customer Warnings", that the user can turn on and off.

Today a client profile has a form name, a caption, its own import type, and a sales and a stock routine. Quessel also has a boolean that adds a fixed "Ignore Item Warnings" menu item. `clientRoutine` returns `ClientRoutine::None` whenever the import type differs from the profile's own type. On other types the screen falls back to the import screen's general routines. In `ImportClient`, the menu action is created with a hard-coded caption, and any trigger sets it back to checked, so it cannot be cleared.

The MSA clients behave differently in two ways. First, their own verification has to run whatever Data Import Type is set. Entry 0 goes to the sales routine, and any other entry, or none, goes to the stock routine. Second, Drumlee's option has its own caption and really toggles. I could widen the type check in `clientRoutine`, but that would change Perrow, Quessel and Zendry. Instead I add a per-profile `ownRoutinesForEveryType` flag that only the MSA profiles set. I replace the Quessel boolean with an optional `OptionItem` that carries a caption and a `toggles` flag. Quessel keeps its non-toggling "Ignore Item Warnings", and Drumlee gets a toggling item that starts checked. A second boolean next to the first would not scale, and it would still leave the caption hard-coded.

The three screens share almost everything, so I build them from one local `msaProfile` helper. It takes form, caption, own type, entry list and the two routines. It sets `remapPeachtree` to false, because for these screens types 5 and 7 must not be read as 4. Its `ownSetup` returns the client's entries with the first selected for the own type. For every other type it returns the default `screenSetup` for an empty `ImportTypeMode`, which should give the three fixed-column entries with none chosen. That is worth confirming. The own types are 14, 16 and 17.

Several other places need the same work. Each new `ClientRoutine` needs a `routineName`. `ImportClient::runOwnRoutine` needs the new sales cases, routed to an MSA sales run. It also needs the three on-hand cases, which can share one MSA on-hand layout that respects the warning option. The run-and-hide-frame code in `runSales` and `runOnHand` can move into a common `runShown` so the MSA sales run reuses it. The screen registry needs the three form names, and the menu construction must read the caption and the toggle flag from the profile.

Tests should pin down three things. Each MSA screen opens with its own entries on its own type, with the first selected. On a foreign type it opens with the three fixed-column entries and nothing selected, including on 4 and 7. Only Quessel and Drumlee get `mnuItemIgnore`. The actual MSA runs for each type and entry, including no entry leading to stock, belong in separate MSA screen tests.